In the maintenance window, Enter works in the search box but not in the results grid, and pressing Enter on a focused button does not reliably press it. Each form's key and tab-show handling should also be overridable per form, not locked inside one filter.

Today eventFilter handles every key in one block. It acts on Enter with no modifiers other than keypad, and only for the focused widget: it calls focusNextChild, then opens the record through DBGrid1DblClick if the widget is m_procura. For any other widget it lets the key pass on. Down in m_procura moves focus to m_grade. Enter in m_grade gets nothing special. Buttons only see Enter after focus has already moved on. Showing the cadastro tab, both from currentChanged and from FormShow, calls Botao_AtivaDesativaClick directly, with a comment at the currentChanged call that names TabCadastroShow.

I will split this into virtual handlers that a derived form can override. FormKeyDown runs for every key and moves focus on Enter. ProcuraKeyDown and DBGrid1KeyDown report whether they used the key. An ehEnter helper holds the Enter and modifier test in one place. TabCadastroShow wraps the toggle. I will apply the focus check to every key now, so Down is also caught only once. A focused, enabled QPushButton gets Enter as a click, and the key stops there. Focus still moves before the click or open.

Tests should check:
- Enter in the search box and in the grid opens the record.
- Down in the search box moves to the grid.
- Enter on an enabled button clicks it, and on a disabled button does nothing.
- Shift+Enter is ignored.
- Tab switches and FormShow still toggle the fields.